Two profile tests depend too much on how busy the machine is. The kill-during-write test checks that each killed write leaves either the old file or the whole new one, but it would still pass if every kill landed before the write started, or every kill landed after it began. Then it proves nothing about one of the two outcomes. The huge-file speed test times wall-clock seconds, so a loaded machine can push it past its limit even when the code is fast. I want the first test to show that both outcomes really happened, and the second to stop failing just because the host is busy.

In AKilledWriteInPlaceLeavesAWholeFile, each case first measures how long a whole write takes and keeps the longest as `whole`. It then runs 150 rounds that start the writer, sleep for some fraction of `whole`, and kill it. Each round asserts that the file is either `before`, or `after` followed only by blanks, and that the directory holds only VOIDRAID.INI. Nothing checks how those rounds were spread. If the timing skews so that every kill lands before the write starts, or every kill lands after it has begun, the test stays green while never exercising one of the states it claims to cover. I'll count, per case, the rounds where the file equals `before` and the rounds where it doesn't. After the loop I'll use EXPECT_GT on each count, with a message naming the case and which side went missing. EXPECT rather than ASSERT lets the other cases still run. A round that isn't `before` has already passed the blank-end assertion, so counting it as "changed" is sound.

HugeFilesAndLongLinesStayFast times three reads, two writes and a read over a file of more than 6 MB with steady_clock, and expects less than 3 seconds. Wall time counts every moment the process is scheduled out, so a busy machine can break the limit with nothing wrong in the code. Raising the limit would weaken the test. Switching to std::clock measures processor time, which load does not stretch much. The limit keeps its purpose: a pass that goes over the file once per line or per byte would take far longer than 3 seconds of CPU. This needs the <ctime> include. A short comment should say why processor time is used, and that a quadratic pass would take minutes.

One caveat is that std::clock counts CPU time across all threads of the process. That seems fine here because the profile calls probably run on the test's own thread, but it's worth keeping in mind.